CodiceDaCodiceAnagrafico turns off a dataset's controls while it rewrites CODICE from SANACAGCODE. It turns them back on by hand, in a catch-all and again after the loop. That bookkeeping repeats across the codebase and is easy to get wrong. The controls should always come back, on success or error, without the hand-written try/catch.

Today the function calls disableControls, walks the records, and for each one whose SANACAGCODE is not null normalizes it with NormalizzaNumero. When the resulting integer is positive it edits, writes CODICE and posts. Any exception is caught, enableControls is called, and the exception is rethrown. On the normal path enableControls is called once more after the loop. The pairing is correct, but it is boilerplate, and the same pattern shows up elsewhere: in LoadPeriod's Restore struct, in an ad-hoc Enable struct in the multi-select import, in CompletaPeriodi, and in a bench fill helper. I'd rather use one RAII guard, platform::ControlsDisabled, constructed on the dataset and released at scope exit. That fits this codebase better than qScopeGuard or another local struct, because one named type says exactly what it restores.

The loop body stays the same. Unlike CompletaPeriodi, this function cancels nothing on error, so no try/catch is left at all. A test should check that controls are enabled again after a normal run and after an exception thrown from the loop, and that records with a null, empty or non-positive code keep their CODICE.